The installer's wizard pages currently take the whole setup application object and reach into it for everything: detected products, the earlier-version flag, the wizard's back, next and cancel buttons, balloon hints and the user's choices. That couples every page to the application, so a page can't be built or exercised without standing up the app. The pages should depend only on the state of the current setup run. Each page must behave exactly as it does today: the same product search, the same navigation and the same balloon hints.

This page is the product-detection step. When its search timer fires, `FillFromSearch` calls `DetectInstalledProducts`. The result picks the title and message string IDs, 102 or 103 and 105 or 106, and every entry in `foundProducts` is added to the checklist already checked. `GetNext` goes to the sheet's removal page when `earlierVersionFound` is non-zero and that page exists. Otherwise it goes to the folder page, `CVornelInstallerSubStepDlg4`. `OnTimer` starts the move-on timer only when no earlier version was found. It shows a balloon, with strings 137 and 138, when an earlier version exists and the list isn't empty. `OnSelect` bounds-checks the selection against `foundProducts` before reading the product's key, version and folder. Every one of these reads goes through `app_`, a `CSetupApp&` passed in through the generic page base.

The problem is that dependency, not the behaviour. `CSetupApp` is the application object. The pages only need the per-run state: the products found, the earlier-version flag, the wizard button handles, the balloon helper, stored choices and the payload path. While pages hold the app, none of them can be constructed without one. The pages also get access to everything the app owns when they need only a narrow slice.

I'll have the pages take a `CSetupSession&` instead, held as `session_` in `CVornelInstallerGenericPropertyPage`, and include `SetupSession.h` in place of `SetupApp.h`. One alternative is to keep `CSetupApp` and hide the rest behind an interface. That leaves the object's identity in place and still ties construction to the app. Another is to pass each piece of state to each page separately. That would spread many parameters across every constructor. A single session object that the app owns and hands to the sheet keeps each constructor at one argument and keeps the call sites simple.

In this file the work is mechanical. I change the constructor parameter, forward it to the base, and turn each `app_.` access into `session_.`. No condition or bound changes. The `!= 0` and `== 0` checks on `earlierVersionFound`, the timer IDs and delays, the `Wrap(440)` width, the balloon offset of 5,5 and the `selected < 0 ||` bounds check all stay the same. One thing does not map cleanly. `FindWizardButtons(Sheet())` lives on the app today, and the licence and uninstall pages call it. It probably belongs on the generic page, since the page already knows its sheet. Those pages will then call `FindWizardButtons()` directly, and the page fills in the session's button pointers. This page doesn't call it, but it relies on `backButton` having been filled in by an earlier page.

Other files have to move together with this one. The base page's constructor and member, and every sibling page (licence, folder, progress, uninstall), get the same rename. Wherever the sheet is built, a session has to be created and passed in. The `CSetupSession` type needs `DetectInstalledProducts`, `ShowBalloon`, `StoreChoices`, `RunInstallation`, `FoundSettingsOnly`, `RunningSetupProgram` and the fields these pages read. I still need to check what else in the app touches these members, so that nothing is left reading a stale copy on the app.

A test should build this page against a session without a full app. One case fakes detection returning products and checks that the list holds each `productKey`, all checked. Navigation needs three cases: with `earlierVersionFound` set and a removal page present, `GetNext` returns that page; without a removal page it returns the folder page; with the flag clear it returns the folder page. Finally, `OnSelect` with an out-of-range selection should show string 119 and not index `foundProducts`.